Saving the game at quit currently replaces things it should leave alone. If ~/Puzzleorder is a link to a device or FIFO, or a loop of links, the link is deleted or overwritten by a fresh file. A FIFO or socket standing there can be replaced too. Without a home folder, the save goes to /Puzzleorder in the root folder. Start-up cleanup may also delete a user's own file with a name like Puzzleorder.backup. The save should replace only a regular file, fail with a clear reason otherwise, and clean up only its own leftovers.

Today WriteSavedGame begins by checking whether the path is a symbolic link whose target is neither a regular file nor a folder. If so, it unlinks the link, so a link to a device or a FIFO is swapped for a plain file. Next, FinalTarget follows readlink up to 128 times and returns the link itself when it finds a loop. A stat on that result then fails, the save counts the file as absent, and the new file takes the link's place. A writable FIFO or socket at the path itself is not rejected either: stat reports it as something other than a folder, so it gets replaced. The updated test cases expect all of these to stay as they are, with the game not saved.

The root cause is that the save treats anything it does not understand as its own. I want the opposite rule: follow links to wherever they lead, and then replace only a regular file. The removal of the link goes away completely. Link following moves into its own helper, which can return a refusal. That covers loops, and links in a shared folder that the kernel's protected_symlinks rule would not follow, as the header now documents. I could keep FinalTarget and only add checks after it. But its fallback of returning the link on a loop is exactly what lets a loop be overwritten, so a helper that can refuse fits better.

Once the chain is resolved, I use lstat rather than stat on the final path. That way the check sees the entry itself. After the folder check, anything that is not a regular file gets its own message. WriteInPlace opens with O_NOFOLLOW, so the in-place fallback also refuses to follow a link at what should be the end of the chain. The access check currently reports every failure as "not writable". It should say that only for EACCES and give the real reason otherwise.

An empty home folder has to be handled at the source. HomeFolder() + "/Puzzleorder" silently becomes a path in the root folder. So CustomPicturePath and SavedGamePath should return an empty string when there is no home folder. WriteSavedGame then answers an empty path with "no home folder". The caller in SaveGame prints "to <path>" only when there is a path, and the header notes that OpenRegularFile gets nothing for an empty path.

The temporary name is currently the target plus a dot and six letters or digits. The start-up cleanup removes any regular file that matches that pattern, and an ordinary name like Puzzleorder.backup matches it. I want a name that clearly belongs to the program. Making the name and recognising it should both live in one shared place, used by CreateNeighbour and by RemoveLeftoverSaveFiles, so the two cannot drift apart. The cleanup should also skip files owned by another user. The two-copies test that plants a half-written save needs the new name form.

The tests should pin down the following. A link to a zero device, a link to a FIFO, a loop of links, a FIFO and a bound socket all stay in place, and the game is not saved. A folder and an unwritable file still behave as before. An ordinary file next to the save whose name only looks like the old pattern survives start-up. A missing home folder produces a failure and nothing written at the root. The message format for an empty path, and the link-resolution behaviour in shared folders, probably still need their own checks.